Spawning a named thread can fail when memory runs out. Allocating the thread's state throws, and so does building the log line that reports how a thread ended. That escapes as an uncaught exception and terminates the process. Out-of-memory should come back as an ordinary error from spawning. A thread that dies should still be reported even when its message can't be built.

Today spawn_named wraps the std::thread construction and catches only std::system_error, which it turns into an io error. Creating the thread also copies the name and the body into the new thread's state, and that allocation can throw std::bad_alloc. That case isn't caught, so it propagates out of a function that returns a Result. Inside the thread, the catch handlers build the message by concatenating strings. Under memory pressure that concatenation can throw too, and an exception escaping a thread's function calls std::terminate.

So I catch std::bad_alloc at spawn and return the project's out-of-memory error. I pass it a lambda, so the context string is only built lazily. Inside the thread, log_safely takes a message builder plus a fixed fallback text. If building the detailed message fails, a generic line is still logged. I could catch bad_alloc around each log call by hand instead, but the same pattern is needed in the durability thread, the AI runtime and the shard runtime, so a shared helper fits better. A test should inject allocation failure and check two things: spawn returns an out-of-memory failure, and a throwing body under that failure logs the fallback line without terminating.